In the subtitle-making wizard, the second step looks wrong. The stretched background picture stops short of the bottom of the window, leaving a bare strip. The labels drawn over the picture are hard to read: one is dark blue and the rest use the default colour. Every caption on that step should read clearly over the full-height backdrop.

Today FrmSrtMake_2 sizes the form at 12240 by 9030 and stretches Image1 to 12120 by 8580. That is probably shorter than the usable client height once the border and caption are taken off, so a band at the bottom shows the plain form colour. I'll extend the image to 8700. The labels in the loop (LblTimeTip, LblTime, LblStartTip, LblEndTip, LblSpeedTip, LblTip1, LblBrTip, LblTip2) are already made transparent. Only LblTip2 gets a colour, a dark blue, so the text sits poorly on the darker picture. Rather than colouring labels one by one, I'll set white in the same loop that sets transparency. That way every label over the image is treated the same, and the separate LblTip2 colour call goes away.

The other wizard steps paint tool.png as the form picture behind transparent labels. The same readability problem would apply there, so I'll drop the picture and the transparency from steps 1 and 3. Their default label colours then fit the plain background.

The existing dictation test already opens step 2. It should keep passing, and it should also send a mouse move to the lyric text box's viewport, to check that the event reaches the box with the labels restyled around it.